Duplicate search over many large catalogs uses too much memory and time once the groups are built. Every copy in every group carries its own heap-allocated path string. With hundreds of catalogs of tens of thousands of records, where every file may have copies, that comes to millions of small allocations. The result handed to the list view then holds them all. The finder should return the same groups, ordered by wasted space and then file size, with each copy's name and folder as before. It should cost little more than the path bytes themselves, so that large catalog sets stay practical.

Today `groups()` returns a `std::vector<DupeGroup>`. Each `DupeCopy` holds a `std::string path`, a `std::size_t catalog`, a `double time` and the attributes. `resolvePaths` fills in those paths for the files that have a copy. In the worst case, where every file has copies, every record's path becomes its own `std::string` allocation. Short paths may fit in small-string storage, but folder paths usually don't. The copy struct is also widened by the 64-bit catalog index. The allocations and their per-allocation overhead are what dominate, not the text.

I want the paths to live in a few large blocks that are owned alongside the groups. Each copy then holds only a `std::string_view` into them. An append-only store of blocks satisfies that. Each block is a `unique_ptr<char[]>`, so views stay valid when the owning object is moved, which matters because the result is moved from the search thread into the model. A single growing `std::string` or `std::vector<char>` looks simpler, but it reallocates and would leave every earlier view dangling. That rules it out. Blocks are 1 MiB, and a text longer than that gets a block of its own size. Whatever room is left in the previous block is wasted, which is acceptable. The result type has to own both the groups and the store. I give it `size`, `empty`, `operator[]` and `begin`/`end`, so that most callers, the model and the tests among them, keep indexing it as before.

I narrow `catalog` to `uint32_t` and put it beside the `int32_t` attributes so the struct packs tightly. Putting the copies of a group in order by catalog and path, rather than ordering groups by first path, probably lets paths be resolved one catalog at a time. Dropping keys that have no partner early (`dropLoneKeys`) saves work when only one file in many has copies. The benchmark should gain a sparse case alongside the worst case to show this.

Other code has to follow. The `Found` struct and the `DuplicateListModel` setters, getters and member take the new type. `copyName` now builds its `std::string` from a view, and the npos checks compare against `std::string_view::npos`. The tests that built a copy positionally need designated initialisers now that the field order has changed. Because `path` is now a non-owning view, the string literals those tests pass still work. A test should pin down that group ordering and each copy's name, stored folder and time survive. It should also check that views remain valid after the result is moved.